The JSON frame table does not say whether a sheet was packed, or how much padding and extrusion surrounds each frame. It also does not mark frames that are stored once and shared by several names. Tools that read the table need both facts to find the right pixels.

Right now json_frame_table writes the sheet's file, format, size, bits, colors and rows, plus the palette when there is one. Each frame gets its rectangles, its source size and any console fields. The records now hold packed, padding and extrusion on the sheet, and duplicate_of and duplicate_of_file on each frame. The JSON writer just ignores them. I write the three packing keys only when sheet.packed is set, so grid sheets keep their current output. I add duplicate_of to a frame entry only when the optional holds a value. For its value I use the first frame's file name rather than its index, because a consumer can look up the name more easily than a position.

records_of takes padding and extrusion from the first planned frame. It probably assumes every frame shares them, and an empty plan leaves both at zero. Tests should cover both paths. A packed sheet should emit packed, padding and extrusion, and an unpacked one should omit them. A duplicated frame should name its original, and frames without a duplicate should have no such key.